Several source and test files no longer match the project's formatter: some lines run past the column limit and others are laid out by hand. Each file should read as the formatter would write it, so that later edits carry no unrelated whitespace noise.

In the CodePage932 test IntoABufferAsTheConverterAlone, the `pieces` array is written on a single line that runs past the column limit the other files are being brought back under. The fix is purely about layout. I let the formatter break the list across two lines and align the entries, and I leave its contents alone: the same ten pieces in the same order, including the escaped byte sequences and the multi-byte characters. That keeps the random draws from `pieces` with seed 7 exactly as they are now. I don't split it one entry per line by hand, because whatever layout the formatter picks is the one that stays stable across later runs.

The same pass reaches beyond this test. It wraps long signatures and expressions in the byte-finding code, drops a stray blank line, realigns the hand-aligned comments in the counter code, and repacks the `kPieces` table in another test. Nothing should change behaviour, so no new test is needed. The existing tests should pass as they are, and a later formatter run should leave these files untouched.